The fixed-size Weyl decomposition does more work than its results need, and some of that work allocates memory. Moving into and out of the magic basis costs two full dense 4x4 products each time, although the basis and its inverse have only two nonzero entries per row and column. Splitting a product into its two 2x2 factors builds a whole 4x4 tensor product just to read four entries. The chamber-key ordering calls a sort that allocates a buffer. I want these paths cheaper and free of allocation, with every result identical bit for bit to today's, signed zeros included.

Today the magic basis and its inverse are two separate lazily built statics. from_magic_fixed runs two dense fixed::multiply calls, and weyl_decompose builds up with two more, multiply(multiply(magic_inverse_fixed(), us), magic_fixed()). In split_product, k is multiplied by fixed::tensor_product(identity2(), conjugate_transpose(r)), and only t[0][0], t[0][2], t[2][0] and t[2][2] are kept. order_by_chamber_key sorts three indices with std::stable_sort, which may allocate its buffer.

The catch is that every result must keep its exact bits, so I can't just write shorter arithmetic. Each skipped term has to be one that can't change the sum. A term with a zero constant entry adds a zero to a sum started at +0, which leaves it unchanged. A term against a purely real or purely imaginary constant c gives the same part either way: the part with the zero factor is x·(±0), and it changes the sum only when the whole part is already zero. That argument holds only for finite operands, and the order of the remaining terms must match multiply's order. I also have to match multiply's own skipping. As a left factor it drops entries below 1e-15 in magnitude, so the row tables must list exactly the entries it keeps.

So I describe the four sparse factors as constexpr SparseLines tables, by rows for use on the left and by columns on the right, with ascending indices so the summation order matches. Hand-typed tables can drift from magic_basis(), so on first use magic_constants() checks them with lists_left_factor and lists_right_factor and throws std::logic_error on any mismatch. That check happens once, behind the same static that now holds both matrices together. A new to_magic_fixed mirrors from_magic_fixed and replaces the inline product in weyl_decompose. I still need to check how multiply_left_listed and multiply_right_listed deal with a non-finite other factor, because the bit argument assumes finiteness.

In split_product, left_column_entry works out the four needed entries directly. Column 0 of I⊗rh holds rh[0][0] and rh[1][0] in rows 0 and 1, and column 2 holds the same values in rows 2 and 3. The loop therefore runs j over column and column+1 and skips k entries below 1e-15, as the left-factor skip does. When k or rh holds an infinity or NaN, I fall back to the full multiply, tested by all_finite through x - x summed to zero. For the sort, stable_sort_by_key runs an insertion sort. With no NaN key, < is a strict weak order, the stable result is unique, and both sorts reach it. If any key is NaN, I hand the work to std::stable_sort itself so nothing changes.

Callers see no change. The other file gains stable_sort_by_key, all_finite, SparseEntry, SparseLines and the listed-multiply helpers, plus the declarations of lists_left_factor and lists_right_factor.

Tests should compare the new paths bit for bit against the dense products, using memcmp or signbit-aware checks rather than ==. The inputs should include random unitaries, matrices with exact ±0 entries, entries just above and below 1e-15, and ties among chamber keys. One run should cover NaN and infinite inputs to hit the fallbacks. A corrupted table should fail the startup check.